The results list panel sorts its rows only by name and by size. The results screen is getting a search of the scanned files, and a list of found files needs more than that. Users want to sort found files by the folder they sit in and by their modification date. Name sorting should use the file's own name, not the whole relative path. The panel also needs room for a row of search controls between the title and the list. Those controls should give way when the panel is too short to show them and still leave room for rows.

Today TResultsListPanel has two checkable sort buttons, Name and Size, and an enum with sbSize and sbName. SortBy flips the direction when the same key is asked for again. Otherwise it starts descending only for size. Sort captures a bySize flag. Size rows compare FSpaceUsed, and everything else compares the whole Text with localeAwareCompare. Search results are probably rows whose Text is a path below a folder, such as "photos/2024/a.jpg". Sorting those by name would then order them by their first folder and not by the file name, which is not what a user reading "Name" expects.

I am extending the enum with sbFolder and sbDate and adding two more buttons, FbtnFolder and FbtnDate. They sit in the header between Name and Size and after Size. They are hidden by default, because the ordinary folder view has no meaningful folder or date column. SetFolderAndDateKeys toggles their visibility. If it turns them off while the current order is by folder or date, the order falls back to size, descending, and the list is re-sorted, so the panel never sorts by a key the user cannot see. For date I rely on a Modified field on TFolderListBoxItem, which I need to check is filled in by the search code. Date starts descending, newest first, like size, so SortBy treats both as "from the top".

For the comparator I am splitting Text at the last '/'. NamePart is everything after it, or the whole text when there is no slash. FolderPart is everything before it, or empty. Name sorting compares NamePart. Folder sorting compares FolderPart first and falls through to NamePart on a tie, so files within a folder still read alphabetically. A switch keeps each key in one place. For plain folder rows without a slash, name sorting behaves as before. UpdateSortButtons becomes a loop over button/key pairs, so arrows, checked state and an accessible name ("Sort by %1") stay consistent across all four buttons. That adds "Folder", "Date" and "Sort by %1" as new translatable strings.

For the search controls, I am not building them inside this panel. SetOptions accepts a widget from the caller, reparents it and inserts it into the column layout at FOptionsAt. FOptionsAt records the count right after the title, so the widget lands between the title and the sort header. SetOptionsShown records the wish. UpdateOptions shows the widget only when it is wanted and the panel height is at least kOptionsLeast, 190. It also runs from resizeEvent, so a short panel keeps its list rows. The chosen options stay in force even while hidden, because only visibility changes. UpdateOptions checks FOptions for null, since the caller may never set options.

One detail: SetOptions casts layout() to QVBoxLayout. That holds as long as the panel's top layout is the column, which I should confirm in the constructor.

Tests should pin down several things. Folder and date buttons are hidden until SetFolderAndDateKeys(true). Turning them off while sorted by folder or date reverts to size descending. A first click on date sorts newest first, and a second click reverses it. Name sorting of paths orders by the last segment. Folder sorting groups by the folder part and breaks ties by name. The options widget sits above the sort buttons and is shown only when wanted and the panel is at least 190 high. The screenshot scene's new search and regex modes exercise this visually.